Whether the status bar shows the class-average boxes is decided in two places. Only the 200-point box follows what the session says the class offers. The 9th- and 11th-class boxes are toggled elsewhere by their own class test. These can drift apart. All three boxes should follow one rule.

Today OptionSwitches::show() looks up only cbShowAvg200 among the status-strip boxes and sets its visibility from session_.offersAvg200(). The main window's showClass() handles cbShowAvg9 and cbShowAvg12 through StatusStrip accessors and its own tag == 9 / tag == 11 checks. So the rule for which averages a class offers lives in two places. The session already answers offersAvg9() and offersAvg12() as well, so all three boxes can take their visibility from it in one small helper called at the end of show(). I keep the findChild lookup by object name, which probably lets StatusStrip drop its stored pointers and the window drop its checks.

The callers need a look to make sure show() runs after class switches and old-blank changes. At minimum it runs on storedApplied. If a box is missing, the lookup simply does nothing. A test should pin down offersAvg9/12/200 for each class, old-blank and ShowAvg12 combination.